The test that caches Rvf recordings per layout and swap setting builds its recording spec by hand: frame count, GOP, audio length, and the DVR-specific G.726 audio settings. Other Rvf tests probably need the same short recording. One shared description is wanted so the tests cannot drift apart.

Right now `Recording` fills an `RvfRecordingSpec` inline when its cache misses. It sets layout and swapped, 30 frames with a GOP of 10, and 1.2 seconds of audio. For `RvfTestLayout::Dvr` it switches the audio to `AV_CODEC_ID_ADPCM_G726` with 3 bits per coded sample. That layout-dependent audio choice is the part most likely to be copied wrong elsewhere. I'd rather move the spec building into a shared test header and pass only layout, swapped, frame count and GOP, since those are the values a caller varies.

The cache keyed on layout and swapped stays as it is. Only the spec construction moves. I still need to confirm that the shared helper gives the same audio length and applies the DVR G.726 settings, so the recordings this test gets do not change. The existing tests against these recordings should keep passing unchanged. That is the check that the helper reproduces the old spec exactly.